The rules for which characters belong to one real-number token exist in several separately written copies. One is the character state machine in ReadDecimalToken; others are the cut-number check for list runs and the "does this character continue a number" tests. These copies can drift apart, and at least one already has. The fast list path must decide exactly as the token reader does, or a cut number is misjudged.

ReadDecimalToken keeps a local State enum and walks each character through it. It takes a sign at Start or after the exponent mark, a point at Start or in the mantissa, an exponent mark after mantissa or fraction, and digits anywhere. HoldsCutNumber writes its own sign-digits-point-exponent scan, and that scan accepts a leading "e" with no mantissa, which the token reader refuses at Start. TakePlainNumber and EndsEveryNumber each spell out the digit/point/e/sign set again. So I will lift the state machine into a shared constexpr step function, with the state enum beside the fast-path helpers. ReadDecimalToken's loop and HoldsCutNumber then use that one definition, and the two character-set tests share one ContinuesNumber test beside it.

The leading white-space skip stays in ReadDecimalToken, because the step function never takes white space. A space at Start with a final status still ends the token through the unread branch, as before. For integers, HoldsCutNumber still refuses a point or exponent mark before running the machine. I probably also want NextNumber file-local now that its header declaration goes. Tests should pin HoldsCutNumber on "e5", "-e", ".", "1e+" and "+.", and check that the integer path rejects "1e". Because the step is constexpr, static_asserts can fix its transitions.